A master handler's watchdog can fire while the handler's Python object is being torn down. When that happens, the expiry path looks up the handler's Python object by its C++ pointer. During destruction that lookup can fail to find the dying object and instead create a second Python object for the same handler. That is a real hazard on teardown. The watchdog expiry should only ever use the handler's own, original Python object, or do nothing at all. It should never make a new Python object for a handler that is going away.

Today, holding_handler wraps each watchdog expiry. If the handler is still running, it takes the GIL and calls nb::find(handler) to get the Python object. If that object is valid, has a positive refcount and the handler is still running, it increfs the object to hold it through the callback. The trouble is nb::find during destruction. Once nanobind has started tearing down the instance, the pointer-to-object lookup may no longer map to it. The comment I'm adding says such a lookup "would make a second Python object for the dying handler". A wrapper that shows up late can outlive the C++ object or be freed twice, so the pointer lookup can't be trusted at that point.

The fix is to capture the object pointer once, while it is certainly alive. In construct, I create a shared_ptr<PyObject*> holding nullptr and pass it into the watchdog factory, so every watchdog made during construction carries the same slot. After the placement new and set_blocking_runner, I set the slot from nb::find(self).ptr(). Construction is the point where the lookup is correct. I deliberately take no reference, because a strong one would form a cycle and keep the handler alive forever. The expiry then reads the slot under the GIL and keeps the existing refcount and running() checks. A nullptr slot covers a watchdog that fires before construction has finished filling it in, and that case simply holds nothing. A shared slot works better than capturing the pointer directly, because the factory runs inside the MasterHandler constructor, before the Python object can be looked up.

Tests should pin down that an expiry racing with handler destruction does nothing and creates no extra object. They should also check that a normal expiry still keeps the handler alive across its callback. I'd also check that no other call site still builds holding_handler with the old two-argument form.